When the program runs in Slovene, error boxes still show their details in English: the raw exception text and the "out of memory" note. Slovene users should read the cause of a failure, such as a bad line in a point file, in their own language.

At present errorBoxFor builds the details string from the context, then either adds "out of memory (" plus e.what() for std::bad_alloc or adds e.what() directly. Both are English, so even with Slovene set up at startup the details part of every error box is English. The fix is to ask for the current cause language once. For bad_alloc I pick the Slovene phrase "premalo pomnilnika (" when the language is Slovene. For every other exception I ask the cause helpers for the text in that language.

I keep e.what() inside the parentheses for bad_alloc, since that text comes from the runtime. Errors that carry only one text, such as exceptions from the standard library, probably still need a fallback in causeText. A test should pin down three things: the Slovene and English memory wording, the Slovene text of a bilingual FileError such as a line with a number that is not finite, and that the "context: " prefix is unchanged.